The JSON parser accepts containers nested to any depth. Each open container keeps its memory until it closes, so a text that is little more than opening brackets can drive memory use up without limit. Parsing should stop at a fixed, generous depth and fail with an existing result code. The limit and the code it returns should be documented in the header so callers know what to expect.

Today the parser pushes an Entry onto stack_ every time an opening bracket appears where a value may stand. The only checks at that point are that the top entry is in kExpectValue and, probably, that allocation succeeds. Nothing limits the depth. A long run of brackets therefore keeps allocating nodes and stack entries that are not freed until their containers close, and that never happens here. I want a fixed ceiling, kJsonNestingMax, set to 100000 and exposed in the header, counting the outermost container as 1. The header comment should note that what the open containers hold stays around 15 MB at most. I am reusing kJsonParseOutOfMemory instead of adding a new code so existing callers need no changes. Its comment in the enum should also mention the depth case.

The check goes in Parser right after the kExpectValue test and before new_container. It compares stack_.size() >= kJsonNestingMax. Whether that gives exactly 100000 levels depends on whether stack_ also holds a root entry, so I need to confirm the off-by-one against "outermost counted as 1". Tests should check that the deepest allowed nesting parses and that one level deeper returns kJsonParseOutOfMemory. They should cover both arrays and objects as the container that crosses the limit. They should also confirm that the target is left in whatever state the other failure paths leave it.